The event journal only forgets events by age. Its size has no bound, so on a busy station it can fill the disk. The file also never gives back the room of events it forgets. The journal should stay within a configurable size, dropping its oldest events first, and its file should shrink accordingly.

Today the journal port's `prune(beforeUnixMs)` only drops events older than a cutoff. The in-memory journal erases them and the SQLite one deletes them, and nothing caps the total. A flood of events inside the age window grows the journal without limit. SQLite keeps freed pages inside the file unless incremental vacuum is on, so even pruned rows leave the file at its largest size.

I'm widening the port's `prune` to take `maxBytes`, with 0 meaning no bound, so both implementations and every caller must change. The contract promises a bounded amount of work per call. A journal far beyond its bound then shrinks over several prunes instead of stalling the single thread. MemoryJournal can estimate row sizes and pop from the front. For SQLite, incremental vacuum has to be chosen before the first table exists. An older small file gets rebuilt on open, and a large one keeps its size. Tests should pass 0 where they prune only by age. A new test should check that repeated prunes keep the newest events and bring the file within its bound.